The status bar's second field is blank unless the user has turned on the surface counts, so messages such as "Saved sheet.brm: 996 vertices" or how a sheet growth went have nowhere to appear. Those messages should show whether or not the counts are on, and stay until the next change.

Today Feedback only speaks while the counts are enabled. report returns false when on_ is off, and poll bails out when on_ is off or the three numbers are unchanged. With the counts off the field stays empty, and the program has no way to put its own text there. The growth animation now keeps its status in its own message() and leaves the canvas's messagetxt alone, so that text needs another home. I'll add a say(s, text) that remembers the current counts and sets the text regardless of on_.

The message should go away when the surface actually changes. So poll must compare counts even when off and clear the text in that case, rather than building counts text. report when off should clear the field for a carried-out command (empty why) but not show a refusal. Because say calls remember, a message isn't wiped by the very next poll. Tests should check the following. A message survives polls with unchanged counts. It clears on a count change with counts off, and is replaced by counts with them on. A refusal stays hidden while the counts are off.